The memory views fall out of step with the review schedule. When I answer a card in a Due Cards window, the Due Cards command lights up again while that window is still open. The Overview's memory columns and the Progress window do not update as I answer, so they only show the new state after I reopen them. A burst of schedule changes should lead to one refresh, and the open views should keep their place. Separately, when I take back an answer that had filled the wrong list or the known cards, their examinations should be greyed again, as they were before that answer.

Right now `ReviewSchedule::changed` goes straight to `refreshDueCount`, and that function does two jobs. It rewrites the due counter, and it calls `setCommandEnabled(Command::DueCards, available)`. Every recorded answer changes the schedule, so an answer given inside a Due Cards window switches the command back on while the window is open. That is the greying bug. Nothing else listens to the schedule, so an open Overview or Progress window keeps showing old recall and due values.

I'll split the reaction in two. The Due Cards switch should only follow whether a history exists, so a new `scheduleChanged` slot compares `available()` against a remembered `dueCardsOffered_` and touches the board only when that value flips. An ordinary answer then leaves the command as the examination left it. Everything expensive moves behind a single-shot `QTimer` with interval 0: the counter, the overview's columns and the Progress window. A run of `changed` signals from one answer, or from loading a file, restarts the timer and ends in one `refreshMemoryViews` call once control returns to the event loop. I prefer this to refreshing on every signal, because rebuilding a `MemoryModelSource` walks every card. `dueCardsOffered_` starts false and `refreshDueCount` no longer touches the command, so I still need to check where Due Cards gets switched on when a list is opened. Probably the first `changed` after opening does it, but I want to confirm.

`refreshMemoryViews` asks the window registry for an open `OverviewDialog` and an open `ProgressDialog` and returns early if neither is open. Only Progress needs the due time of every card. So `memoryModelSource` takes a `withDueTimes` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the loop over the slots of the unknown and known lists is skipped. Without a history the overview gets empty columns rather than stale ones.

To let Progress keep its place instead of rebuilding from scratch, the source now carries the schedule's `revision()` and an `editsSince` callback. The callback captures the schedule by reference, like the existing `recall` lambda. Progress can ask what changed since the revision it last saw. How `follow` uses this is up to that dialog.

The undo half lives mostly elsewhere. `ListSession::answerUndone` has to receive the undo outcome. When the undo emptied the wrong list or the known cards, it emits `wrongListEmptied` or `knownListEmptied`, and when it takes back a backward answer it also steps back the backward-answer count. Here I only wire those signals to new `CommandBoard` handlers. Those handlers reuse `enableCommand`, which gains an `enabled` argument so the command and its button go off together. While I'm in the includes I also put `review_schedule.h` back in alphabetical order.

A test should open a saved list with a history and a fixed clock, then record past reviews so that some cards are due. It should check the due counter, open the Overview with a row selected, then answer wrongly in a Due Cards window. After that, Due Cards must stay disabled while the window is open, and the counter, the overview's columns and Progress must update without losing the selection. Undoing the wrong answer should grey Examine Wrong Words again.